The export dialog's name editor test only checks a cell that runs past the list's right edge while the list is not scrolled. The case users actually hit is a list scrolled sideways, where the cell's on-screen position is offset by the scroll. The test should also cover that case: clicking such a cell opens its editor on the part that is in view, and the list stays where it is. Without it, a wrong scroll offset would go unnoticed.

Right now the test makes column 0 half as wide as the list and asserts that cell (0, 3) ends past the client width. The list is never scrolled, so the cell's x position in client coordinates equals its position in content coordinates. Any mix-up between the two would still pass. I want the same click-and-edit checks to run with a real sideways scroll offset in place. I widen both column 0 and column 3 to the list's client width. That makes the content wider than the view and makes column 3 itself as wide as the view. I record the cell's unscrolled x. I read the scroll unit from GetScrollPixelsPerUnit and assert it is positive, since dividing by zero would break the scroll step. Then I Scroll so the cell starts roughly half a list width from the left. I use Scroll rather than simulating a wheel or scrollbar drag because it lands at a known position.

The scroll may not take effect at once. So I wait until the cell's reported x has dropped below the unscrolled value, then dispatch pending events and read the rectangle again. The scroll target is rounded to whole units, so I assert the cell still begins inside the view (x > 0) and still ends past the list's width. After that, the existing click at cell position plus 10 pixels and the later checks on where the editor appears and that the list does not move all run against the scrolled state.